Error severities are passed around as bare integers, for example `exception("...", 1)` and expected codes like 2, 3 and 9 in tests. Readers have to decode the bitmask in their heads, and the expectations are hard to check. Throw sites and test expectations should state their severity with the named toolbox error flags (show, fatal, warning), so intent is obvious and stays correct if flag values ever change.

Right now the uncaught-exception test rows expect raw numbers: 2 for a toolbox exception thrown with code 1 and for an application LogicException, and 3 for a std::runtime_error and for an arbitrary `throw 42`. Across the codebase, DataStore throws `error::exception(..., 1)` and the notify tests use 9 and 3. The meaning is only clear if you remember that show is 1, fatal is 2, and show plus warning is 9. I plan to replace each literal with its named flag: `error::show` at throw sites, and `int(toolbox::error::fatal)` or `int(fatal | show)` in expectations. The test columns hold ints, so the expectations need the cast. `show | warning` probably gets a combined name, `shownWarning`. Writing `show | warning` at every site would also work, but it is noisier.

The semantics must not move. A toolbox exception thrown with show still reports only fatal at the uncaught handler, and the std and unknown cases still report fatal plus show. The tests should pin exactly those values, now spelled symbolically. Any remaining literal severities in other callers still need a look.